A kept-alive exchange whose first row is answered with a redirect can hand a poisoned connection to the next row. When the redirect leads to another server, or back to the same server under a different host name, libcurl opens a second connection, and both stay cached with the handles. Only the last connection's socket is checked before the handles are reused. If the first connection later receives bytes nobody asked for, a later row can take them as its product. Later rows must always get their own bytes, whatever a redirect left behind.

Today HttpConnection::disconnect passes the easy/multi pair on to the next attempt when the exchange ended clean: it finished, the result was CURLE_OK, it was not paused, aborted, rejected or asked to close. The socket it then inspects is CURLINFO_ACTIVESOCKET, which is the socket of the last connection the transfer used, and the check that nothing more is waiting is done on that socket alone.

That is enough when the exchange used a single connection, but not after a redirect. When the redirect points at another origin, or at the same server through another host name such as "localhost" against an address, libcurl opens a fresh connection. The first one stays in the multi's connection cache. The next request made with the pair may land on it, and nothing has looked at that socket since the redirect. A server that pushes an unsolicited response onto it a little later would have that response read as the next row's answer.

I could try to find and inspect every cached connection, but libcurl gives no handle on the other sockets. The simpler rule is to reuse the pair only if the exchange provably touched one connection. CURLINFO_REDIRECT_COUNT must be zero and CURLINFO_NUM_CONNECTS at most one. If either getinfo call fails I count the pair as not reusable. I add this as usedOneConnection and AND it into the existing `reusable` condition after the transfer is collected. That keeps it before the ACTIVESOCKET query, so a multi-connection exchange never gets that far. The cost is a new connection after any redirect, even a same-connection one. That is rare and acceptable.

The header comments on disconnect and in its body need to say "an exchange on one connection", so the contract stays accurate.

For the test, I extend the ConnectionFault matrix with a Hop setting: none, elsewhere, or the same server by another name. A helper builds a kept-alive 302 whose location is a path to a "good" query. It carries an unsolicited 200 with body "EVIL", sent after a 50 ms delay. The test body prefixes the location with a second ArchiveServer's base URL, or with "http://localhost:" and the query server's port. Both servers answer "good" with a 7000-byte product. The expected message is "^Complete$" with 7000 bytes for the first row. The expected connection counts on the query server are 2 for the elsewhere case and 3 for the same-server case, because there the redirect itself opens the extra connection.

The remaining good rows a, b and c must still get their own bytes. That pins down that the stale first connection is never handed on. The existing cases, with hop defaulting to none, must keep their counts. RefusedCleanly in particular must still share its connection.